The hover-tip tests do more setup and checking than the behaviour they claim to pin down. Each opening of the tip fills in root texts and symbols that nothing reads. The click target records the message kind as well as the position. The glyph test runs three lines, two of which repeat a sheet row or column, and it compares colour channels one at a time. I want leaner tests that keep the same guarantees. Glyphs must be ANDed over the pattern ground at their rows, and clicks, keys and the fourth mouse move must still close the tip.

Today `OpenTip(int lines)` sets `m_nLines` and gives each line a "root %d" text and a symbol that alternates between 0x8002 and 2 before it creates the tip at (40, 30)–(140, 70) over `m_target`. Yet the glyph test calls `OpenTip(0)` and sets its own symbols afterwards, and the close test only clicks, presses keys and moves the mouse. As far as I can tell, none of the tests in this file look at those texts or at the symbols that `OpenTip` assigns. The header comment still promises "the lines' texts" as part of the picture. So I make `OpenTip` take no arguments, drop the filling loop and trim the comment to what is actually covered.

The glyph test captures the ground with no lines and then paints three lines. These are a group-2 pole from sheet (0, 14), a group-2 zero from (7, 14) and a closed-loop pole from (0, 42). Each of them shares a row or a column with another, so the three lines add little over two. I keep two lines instead. The first is the pole 0x8002 at (0, 14). The second is symbol 6, a transmission zero, taken from (7, 42). Together they differ in both sheet coordinates and still land on two different tip rows, at (2, 2) and (2, 12). That pins both the source offset and the `10 * line + 2` placement. A short comment above the test states the rule, that line i shows its glyph at (2, 10 i + 2) ANDed over the ground.

The checks currently compare red, green and blue separately, and only the red assertion carries the line and offset message. I build the expected colour once with `qRgb` from the three ANDed channels and compare the whole pixel. Every failure then reports where it happened. One edge to keep in mind is that `qRgb` sets alpha to 255, so the painted tip must come back opaque. The image returned by `PaintedTip` is probably an opaque format, but I'll confirm that before relying on it. The ground is still captured before any lines are set, so no text or glyph leaks into it.

For the click target, storing `std::pair<UINT, CPoint>` only matters if a right click could reach the window below. The test already says it must not, and it checks that by the count staying at 1 after the right click. Recording points alone is enough, and the left-click check becomes a single comparison of the vector against {(45, 36)}. That is the tip's origin (40, 30) plus the click at (5, 6). Comparing the whole vector also catches a stray extra press, which the old size assertion caught separately. Both button handlers push the point, so a right click that wrongly reached the target would still be counted.

The rest of the close test stays as it is. It reopens the tip, sends `VK_ESCAPE`, and counts four mouse moves. These calls just lose their line-count arguments. Reopening after a close relies on `Create` working again on the same `m_tips`, as it does now. Since `OpenTip` no longer touches `m_nLines`, the close test runs with whatever line count the object starts with. That is fine because nothing there depends on it.

What the tests must keep pinning is this. Each glyph pixel must equal ground AND sheet at the right row. A left click must close the tip and arrive below at the translated point. A right click must close it without passing through. Escape must close it. The tip must survive three moves and close on the fourth.